The off-axis gain tool shows its reference patterns only as numbers in edit fields, so there is no way to see the pattern's shape. Add a command to the tool's window menu that plots the patterns as a chart in a modal window. Keyboard users should be able to reach it with a single function key, F2. If the chart cannot be drawn, the user should get an explanation rather than silence. Plotting is only for looking and must not alter the tool's values.

Today CToolOffaxis only binds the model's variables to the edits. Its window menu carries just the entries every CToolDialog appends: copy values and, when the model is a catalog tool, copy command line. I plan to add an IDM_PLOT_PATTERN entry through a tool-level helper rather than calling AppendSystemMenu directly. A direct append would put the entry after the copy entries and move those entries in this tool only. The helper keeps tool commands in their own group above the copy group, behind a separator. It also returns without inserting anything if the string resource is missing. I'll bind F2 to the same command id so that the key and the menu go down one path, OnSysCommand. That override masks the low four bits, as the window system may set them, and passes every other command to CToolDialog so the copy entries keep working.

PlotPattern builds a PatternChart from the model as it stands, meaning the last accepted entry. It hands the chart to the DialogHost's new ShowChart, which is modal and returns 0 or -1. If there is no host or the call fails, I show an ErrorSink message made of problem, explanation and suggestion strings, because a menu command that does nothing would leave the user guessing. Every host implementation needs ShowChart, including the test hosts. Tests should check that choosing the entry or pressing F2 records one chart, that a refused chart produces the error, and that the model's values stay the same afterwards.